The rich-text editor in the designer's dialogs only lets people make selected text bold and set its alignment. Anyone writing a formatted label also needs italic, underline, a font size, a text colour and a font family, and the toolbar should show which formatting is active at the cursor. Without that, people have to hand-edit HTML or cannot style text at all. The wanted result: all of these controls work on the selection, the toolbar state follows the text, and the saved HTML keeps every style while expressions stay plain text.

The existing test for the rich-text dialog selects all the text, clicks the bold and centre-alignment buttons, moves to the end, turns bold off, inserts a data field and checks the result. It expects the HTML to contain "font-weight:700" and align="center", and the plain text to come back as the original string with the expression in brackets. Nothing checks that the toolbar reflects the current format. Italic, underline, size, colour and font family are not checked either. Turning bold off at the end probably depends on the button knowing bold is on, so its checked state matters.

I am extending that same test rather than adding a new one, because the round trip to HTML and back is what needs guarding. After the bold and centre clicks, both buttons should read as checked. Then I click italic and underline. I type 14 into the editable size combo and press Return, the way a user would. For colour, a real dialog would block the test, so the editor needs a replaceable colour chooser. The test swaps in one that always returns blue.

For the family, I use whatever font the combo lists first. Naming a specific font would fail on machines without it. I check the cursor's char format directly: fontFamilies() converted to a string list should equal that one name. Comparing font-family strings in HTML is fragile because of quoting.

The other styles are checked in the saved HTML as the exact fragments the document writer emits: "font-style:italic", "text-decoration: underline" with its space, "font-size:14pt" and "color:#0000ff". Each failure reports which style is missing. The plain-text check stays as it is, so the new formatting must not disturb the expression text.